The calculator screens each carry their own copy of the same small helpers. The UTF-8 to QString conversion of engine text is written out separately in the field calculator, the sport chooser, the event-safety screen and the empty-box check. The field calculator also has its own routine for writing a cloud-cover or hour list choice into its read-only box, alongside the shared one. The value-box colours and list-name functions live in the field calculator header. All of this should live in one shared place. The conversions and list behaviour must not change, so fixes land once and the copies cannot drift apart.

Today the field calculator screen file defines a private FromView that turns a std::string_view from the engine into a QString via QString::fromUtf8 with an explicit length. It uses it for the missing-input message, for the warning about a written result that has no box, and for building SkyConditionNames and TimeOfDayNames. The sport chooser has an identical FromView, the event-safety screen has the same body under the name FromUtf8, and FirstEmptyBoxMessage spells the conversion out inline. The field calculator also has a private ChooseFromList(list, box, time). It returns early when ListIndex() is negative, takes the item text, maps it through TimeBoxText or SkyBoxText, and writes the result only when a value comes back, so the "Cloud Cover" prompt leaves the box untouched.

The problem is duplication, not a fault in behaviour. The shared calculator header already describes itself as holding "a list choice written into its read-only value box" for the heat-index and dew-point calculators. So the field calculator probably keeps a second version of logic that already exists there. I want one conversion function in the shared calculator module, declared in its header with a short comment saying it turns an engine text (UTF-8) into a QString. Every screen should call it. The kInputBlue and kResultPink colours and the SkyConditionNames and TimeOfDayNames declarations move into that header too, and their definitions go into its source file.

I could instead turn the field calculator's FromView into a public helper in its own header, since other screens already include it. But the sport chooser and the event-safety screen have nothing to do with the field calculator. The shared calculator header is the neutral home, and it already depends only on the messages model. For the list handlers, I replace ChooseFromList with the shared WriteListChoice, passing the drop-down and box by reference and choosing between ListValue::Sky and ListValue::Time. The cboTime null check stays in place, so dereferencing txtTime only happens when that list exists. I still need to confirm that WriteListChoice keeps the same two edge cases: a negative list index does nothing, and an entry that maps to no value leaves the box as it is. If either differs, the cloud-cover prompt would start overwriting the sky box.

Beyond this file, the field calculator header must include the shared calculator header and drop its colour, list-name and ChooseFromList declarations. Any screen that read kInputBlue or the list-name functions through that header needs a look to confirm it still reaches them through the include. The sport chooser and event-safety screen gain the include and lose their local helpers. FirstEmptyBoxMessage uses the shared function too.

Tests should pin down that the conversion keeps non-ASCII engine text and respects the view's length rather than stopping at a terminator. SkyConditionNames and TimeOfDayNames should still list entries in table order. On the field calculator, choosing the prompt entry or having no selection must leave txtSky unchanged, and choosing an hour must write the same text TimeBoxText produced before.